The CPU comparison between tavi's publisher and ffmpeg is skewed. Each run's figure is the process's whole-life CPU time divided by wall time. That counts startup, and ffmpeg spends seconds of it probing its inputs before it publishes anything. The comparison is also unequal because ffmpeg grabs the screen at x11grab's default rate and then drops pictures down to 25 fps, while tavi grabs at 25. The figure should reflect steady-state publishing cost for both tools, measured the same way, so that the printed ratio is a fair comparison.

At present `cpuFigure` starts one publisher per tool against a fresh nginx and waits for it with `finish`. It then sets `perSecond[tool]` to `r.cpuSeconds / r.wallSeconds`. That is the whole run from spawn to exit, and it includes every startup cost. The header line just says "%d s each" with `kCpuSeconds`, which is 15. Meanwhile `ffmpegPublish` has no `-framerate` on the x11grab input, so x11grab captures at its default of 29.97. The `-r 25` on the output then throws away the extra pictures after they have already been grabbed and converted. Both problems favour tavi unfairly. ffmpeg pays for an input probe that tavi probably doesn't have, and it pays to grab and convert frames it discards.

For the frame rate, the fix is to pass `-framerate 25` before `-i display()`. That makes ffmpeg grab at the encoder's rate, as tavi-record does. I'll add a short comment saying why. I'll also collapse the long one-argument-per-line list into a few dense lines so the added pair is easy to see. The other arguments stay as they are.

For the CPU window, I considered a few options. Trimming `finish`'s totals isn't possible, because it only reports totals at exit. Lengthening the runs would dilute startup cost without removing it. Instead I'll sample the live process. A small `processSeconds(pid)` reads `/proc/<pid>/stat`. It skips past the last `)` so a command name containing spaces or parentheses can't shift the fields, and takes utime and stime. Those are the 14th and 15th fields overall, which are indices 11 and 12 after the name. It divides their sum by `sysconf(_SC_CLK_TCK)`, and the total covers all threads. If the file can't be opened or has too few fields, it returns 0.

The run then becomes: spawn, `pump(kSettleMs)` for 4000 ms, take a reading, start a `QElapsedTimer`, `pump(kWindowMs)` for 10000 ms, and take a second reading. The figure is the difference in CPU seconds divided by the timer's elapsed seconds. Measuring real elapsed time rather than assuming 10 s covers any pump overrun. After that I still call `finish` with the same timeout so the process is reaped and the output closes cleanly. I just ignore its result. The header changes to show "10 s of 15 s each", computed from the constants.

The edge cases come down to fitting inside the run. 4 s of settling plus a 10 s window is 14 s, which fits inside `kCpuSeconds` of 15 with a second to spare. If someone later shortens `kCpuSeconds`, the second sample could land after exit. Then `/proc` is gone, `processSeconds` returns 0, and the difference goes negative. I'll note the relationship in the constants' comment, and a static check could tie them together. If a publisher dies early, the same thing happens, and `finish` probably reports the failure elsewhere. A zero-length window is guarded by the `seconds > 0` check.

To test this, I'd run the benchmark and check two things. Both readings should be taken while the process is still alive, so the used time is positive. ffmpeg's per-second figure should drop compared with the old whole-life average. A unit check of `processSeconds` on the test's own pid, after burning some CPU, would confirm the field indexing and tick conversion.